The sources have drifted out of step with the project's formatting style. In the feel-settings header, the trailing comments on the FeelSettings fields no longer line up, because the longest field name pushes its comment further right than the rest. Some declarations are wrapped even though they fit on one line, and elsewhere test case tables and local structs are packed in ways the formatter would not produce. The wanted outcome is that the code reads as the formatter would leave it, so that later diffs show only real changes and not whitespace noise.

In the header, the comments on the FeelSettings members are aligned to one column, but detentDefaultWindow is longer than the others, so its comment sits further right. The stepToNextLegalValue declaration is wrapped onto two lines. Its definition in the implementation file is wrapped the same way. On one line it seems to fit the configured column limit, since other long lines in these files, such as the Detents test rows, already run about as wide. So the likely cause is that the code was not run through the formatter after it was last edited. Nothing about behaviour is wrong.

I plan to run the project's formatter on every affected file and not hand-edit the spacing. That keeps the result matching the configuration, not my guess at it. The formatter may reflow things I would not touch by hand. It expands one-line local Case and Row structs into one member per line, repacks the aligned case tables in the tests, breaks the multi-statement "destroy" lambdas across lines, and rewraps the PrecisionKnob constructor declaration. I accept all of that so that later runs stay stable.

This should be whitespace-only, with no token changes. Every default value in FeelSettings, every test case entry and every signature has to stay exactly the same. I will check that by comparing the files with whitespace ignored. No new test is needed. The existing suites for modifiers, detents, grid steps, the coalescer and knob feel should build and pass unchanged.